Code that works with a shapefile layer's letters cannot find out which file the layer actually reads or writes. That name should be available wherever it is needed, for example to name the file in a report. It should match what opening the layer uses, so messages and checks point at the real file.

Today OpenshpFile takes the layer's file name and its letter and opens a shapefile. The rule that turns those into the real file name probably lives only inside it, or is repeated wherever it is needed. The unit layer now reports output it cannot write, naming the file (write_failure_report), and offers close_unit_reporting. So callers around shapefile output will probably want the true name too, and copying the rule invites drift. I want one declared function next to OpenshpFile that states the rule. When the letters are blank in their first 8 characters, the name is the file itself. Otherwise it is the file without its extension, then "_", the letters and ".shp", so pits.shp with P gives pits_P.shp.

OpenshpFile, and any other place that builds this name by hand, should call the new function so they cannot disagree. Those places still need a look. Tests should cover the pits.shp/P example, letters that are entirely blank, letters that are blank in their first 8 characters but not after, and a file name with no extension or a directory containing dots. That last case is where stripping the extension is easiest to get wrong.